The command line refuses a maximum range (-r) below one inch with an error and exit code 2. The card itself accepts any maximum range, and a value of 0 or below only gives an averaging count of 0. The parser should accept every -r value the way the card does, not stop the run.

Today CheckRanges compares settings.maxRange with kMinMaxRangeInches, which is 1. When the value is lower it prints "Error: the maximum range (-r) must be at least 1 inch, not N" and returns false. This refusal is our own policy, not a limit the card imposes. The card takes any maximum range; one of 0 or below just gives an averaging count of 0. The other checks (lines, motor, power, sample period) stay because they match values the card refuses. I am dropping only the maxRange branch and the constant, not moving the bound somewhere else.

Several other things have to change with it. The comment above CheckRanges and the header comment on ParseCommandLine both list the maximum range among the complaints, so both need rewording. The constant's comment needs the same. The test should stop expecting a refusal. It should confirm that "0", "-48" and "abc" each parse and that maxRange equals ParseDecimalValue of the input. The existing samplePeriod upper-bound check stays as it is.